Setting panels cannot yet take a save whose result arrives later. A panel should close as soon as the user confirms, without waiting for the disk to answer. If the save then fails, the user should still see the usual "could not save" toast, so the failure is not lost.

Today `SettingPanel::closeAfterSave(bool saved)` needs the outcome before it runs. It closes the panel and, when `saved` is false and a dialog service exists, shows `UtilRepository::saveFailedText()` for 400. Storage saves now hand back a `QCoro::Task<SaveResult>`, as other callers like `SettingLockWidget` show. With that, a panel would have to `co_await` the save before closing, which holds the panel open while the disk works.

I will add an overload that takes the task, closes at once, and then awaits the result. The waiting must not touch `this`, because the panel may be gone after `close()`. So I copy `dialogs_` into a `QPointer<DialogService>` and hand it to a free coroutine in an anonymous namespace. That coroutine checks the pointer before showing the toast. The bool overload stays for callers that already know the outcome. I still need to check that a dropped `QCoro::Task` keeps running to completion. A test should pin down three things: the panel closes before the save finishes; a failed save shows the same text and duration; and a success, or a destroyed dialog service, shows nothing and does not crash.